The test for deleting the video area while mpv plays only covers tearing down the whole top-level window. The player can also delete just the area and keep the window. The two teardown orders differ: when the window goes, its native windows, the surface's among them, are destroyed before its children are deleted. Both paths should be covered, so that a crash or mpv abort in either one is caught, including in the sanitizer tree.

Right now deletedWhilePlayingThenCoreDestroyed resets the whole Window and then checks that the video object and its surface are gone. After that it destroys the core right away, and mpv aborts if its render context is still alive then. That covers only one order. Per the comment I want to write, a top-level window destroys its native windows, the surface's among them, before it deletes its children, so the render thread has to let go of the surface first. When only window->area is deleted, the area deletes its children in order, this object and then its surface, with no native-window teardown before that. These are two separate races with the render thread, which may be inside a frame.

I'll turn the test into a data-driven one with a bool column, wholeWindow. The "area deleted" row deletes window->area directly. The "window deleted" row keeps the current reset. Both rows then go through the same checks: the QPointers to video and surface are null, and resetting the core doesn't abort. A data function is simpler than copying the setup into a second test. The fix that makes the render thread release the surface before native-window destruction probably belongs in the video code, and that still needs a look.